The sound DSP's per-sample work costs more than it should on the console. Two inner loops run for every output sample or every compressed block. The BRR block decoder picks its prediction filter anew for each of the sixteen samples. The echo FIR filter runs the eight-tap loop once per stereo channel, reading each coefficient register twice. The goal is a cheaper inner path for both, giving headroom alongside the other rendering speedups. The output must stay bit-for-bit identical: every decoded sample, every echo-buffer write and every mixed output sample must match today's results.

Today decodeBrr reads the filter index from bits 2–3 of the header byte and the shift from the high nibble. It then loops over sixteen nibbles, and inside that loop a switch on the filter chooses one of four prediction formulas. The filter never changes within a block, yet the branch sits in the innermost loop. The loop carries a and b, so the compiler can't easily hoist the choice out on its own. Similarly, echoAndOutput loops over the two channels, and each pass reads the two history bytes, stores the sample into echoHistory at h+c and h+c+16, and then runs an eight-tap loop. That loop reads regs[0x0F + 16*k] and multiplies it by echoHistory[h+c+16-2k]. So the eight coefficient registers are read and sign-extended twice per sample.

For BRR I'll turn the loop body into a template over the filter, using if constexpr for the four formulas. A small dispatcher switches once per block and calls the right instantiation. This is better than hand-duplicating four loops, because the nibble extraction, the shift handling for 13–15 (keeping only the sign as -2048 or 0), the clamp and the left-shift-by-one store all stay in one place. I'll add an unroll-16 pragma so each instantiation becomes straight-line code. Filter 3 keeps the default case, as the old switch did, so any value of the masked two bits maps to the same formula as before.

For the echo, I'll split the channel loop into three steps. First, store both channels' new history samples. Then do a single pass over the eight taps, reading each coefficient once and accumulating fir[0] and fir[1] together. Finally, a per-channel loop does the echo write and the output mix. The history layout interleaves the channels, so from a pointer "newest" at echoHistory + h + 16 the left tap k is newest[-2k] and the right is newest[1-2k]. These are exactly the old indices h+c+16-2k for c = 0 and 1.

The ordering subtlety matters. Previously channel 0's echo write to echoPos happened before channel 1's sample was read, but they touch different bytes (echoPos and echoPos+2), so deferring both writes changes nothing. Both history stores must happen before the FIR pass, and now they do. The signed index needs care: k is unsigned, so I'll cast to int32_t before negating rather than rely on wraparound. The read pointer at becomes const in the first loop, and the write pointer is recomputed in the write loop, still only when echoWriteEnabled.

The FIR accumulator stays int32_t as before, and the feedback and volume multiplications still widen to int64_t with the same rounding constant and >>14. So the arithmetic is unchanged. The unroll-8 pragma just flattens the tap loop. Nothing outside this file should need changing, since decodeBrr keeps its signature and echoAndOutput keeps its interface.

Tests should pin down exact equality with the previous behaviour. For BRR that means blocks for each of the four filters with shifts 0, 12, 13 and 15, including negative nibbles and inputs that saturate the clamp. For the echo it means nonzero coefficients on all eight taps with different left and right history, feedback on and off, and a position that wraps at echoEnd. The check is that buffer bytes and outputs match sample for sample.